The statement runners keep their own private list of runtime message texts: "Assignment Operation Error", the For loop, Over loop and graphics context messages, "Error in user error report!" and others. That list lives apart from any other runtime messages, and a runner turns its entry into a plain string before handing it to the error recorder. As a result, the recorder only ever sees loose text from this part of the interpreter. These messages should join the project's common runtime message set and reach the recorder by identity. Every text a user sees must stay exactly as it reads today.

Right now the shared statement header defines `ExecMessage` with twenty entries plus `Count`. Each entry is paired with its text in `kExecMessages`, and a `static_assert` over `MessagesInOrder()` checks that the rows follow the enum order and that no text is null. `MessageText` indexes that array. `Raise` accepts an `ExecMessage`, converts it with `MessageText`, and passes the `const char*` to `RecordError` along with the statement position, status, optional parameter and detail. So the recorder gets a bare string, and this table sits beside whatever catalogue the rest of the runtime uses.

The need is to have one place that owns runtime message identities and texts. I'll make `Raise` take `RunMsg` from `base/RunMessages.h` and pass it straight to `RecordError`, dropping the local enum, table, order check and lookup. I could have left `ExecMessage` in place and mapped each entry to a `RunMsg` inside `Raise`. That would keep two lists that both need updating whenever a message is added, which is exactly the duplication I want to end. Passing the identity through also means the recorder can decide how to render the message, rather than getting text that was already flattened.

This depends on `RunMsg` already having an entry for every message the runners use. That covers `WhileCondition`, `NullCondition`, `ForFrom`, `ForTo`, `ForStep`, `ForSetup`, `ForIncrement`, the graphics origin and copy messages, `CreateContextList` and the rest. The texts behind those entries need to match the current strings character for character, including "Error in user error report!" with its exclamation mark, since users and probably existing expected output depend on them. The order guarantee that `MessagesInOrder` gave here should presumably live next to the shared table now, and I still need to check that it does. `RecordError` also has to accept a `RunMsg` where it takes text today. I need to look at its declaration and its other callers.

Beyond the header, every call site changes its spelling. `ExecWhile`, `ExecIf`, `ForNumbers` and its `ReadBound` helper (whose parameter type changes too), `LocalContext::BuildOrigin` and `BuildElement`, and the definition of `Raise` in the shared helpers file all need updating. Any runner still naming `ExecMessage` will fail to compile, which makes it easy to find stragglers. One thing that should not change: in `ExecWhile`, a Null condition returns `Status::UsingNull` without calling `Raise`, so it records no message of its own. I also need to check whether the header still needs the include that brought in `std::array` once the table is gone.

A test should pin down the rendered text for a representative set of runner failures. Good candidates are a For loop with a zero step, which gives "For loop setup error", an If with a Null condition, which gives "Null condition expression", and a graphics origin failure. Each should record the same position, status and text as before. A Null While condition should still produce `UsingNull` with no new report. An error that is already travelling should still keep its own message rather than being overwritten.